When a PST/OST file is only partly copied, opening it still succeeds and the contacts past the cut-off point silently go missing. A truncated file should fail to open, so users know their import is incomplete rather than getting a partial result without any warning.

Right now CPffFile::Open hands the path to libpff_file_open and trusts its return value. libpff reads whatever it can find in a file that was cut short and reports no error, so an incomplete copy opens and then quietly gives fewer contacts. The file's header records the full size of the file, and libpff exposes it through libpff_file_get_size. Comparing that against the real size on disk, taken with std::filesystem::file_size, catches truncation cheaply and without walking the item tree.

I do the check after a successful open, in a private IsCutShort, and call Close when it fails, so m_open ends up false. That keeps Open's existing contract: false means unusable. A file larger than declared is allowed, because only actual < declared counts as cut short. If either size cannot be read, I treat that as cut short too, since I cannot confirm the file is complete. I use the error_code overload so nothing throws. The header comment on Open needs updating to cover the new failure case. A test should truncate a valid file and expect Open to return false and IsOpen to be false, and should check that an intact file still opens.